Each Modbus line object carries two full images of RegisterCell, one for registers and one for bits, with MB_IMAGE_SIZE cells each. The comment puts this at 5 MB each line. That memory is spent even though only the output tags' addresses ever hold data. The footprint should shrink so that it follows the configured tags. Addresses with no tag must still read as zero.

Today CCommPrgMB holds m_regImage and m_bitImage as fixed arrays of RegisterCell, MB_IMAGE_SIZE long each. Cell() indexes straight into one of them: the bit image for functions 1, 2 and 5, the register image for the rest. Almost none of those cells ever belong to a tag, so most of the memory is wasted on every line. I will swap both arrays for a sparse RegisterImage container from a new MbImage.h. Cell() then creates a cell the first time its address is used. Reads of an address with no cell must come back as zero, as the whole array did. Cell() still returns null past the images, so the 0..65535 bound that AddressUsable checks stays the limit.

Anything that walks the images by index or takes their size will need to move over to the container. I still need to check the request builders and the response code for this. Tests should pin down three things: an untagged address reads as zero, repeated Cell() calls return the same cell, and an address past the images gives null. The two images for bits and registers must also stay separate.